The control session still hands the media pipeline a loose set of values: a bare optional output device name, a raw generation number next to the shared media-generation counter, and every field of the launch record copied out one by one into a long spawn call. Media settings are now a shared configuration that the media side owns, together with a session token that pairs the generation with its counter. The control session should pass that configuration and token through unchanged. It should also stop keeping its own copies of port parsing and TCP no-delay setup. The behaviour on the wire must stay the same.

Today this file holds its own parse_port helper in the anonymous namespace. It strips an optional leading plus, requires digits only, stops once the value passes 65535, and returns messages such as "invalid digit found in string". parse_wfd_url uses it for the port after the colon of the Open URL. default_rtsp_spawner unpacks every RtspLaunch field into the positional arguments of spawn_rtsp_receiver. ControlSession::open builds that RtspLaunch from ctx_.output_device, opened.generation and ctx_.hub.media_generation() as separate fields. run_session receives an optional output device string and sets TCP_NODELAY by hand through setsockopt.

The media side is being reworked. RtspLaunch moves into the media session header. It now carries a shared_ptr to a const MediaConfig in place of the device string, and one SessionToken in place of the generation and counter pair. spawn_rtsp_receiver, rtsp_session_main and run_rtsp_receiver each take the whole launch record. That change forces this file to follow: the old positional call no longer compiles. The spawner becomes a single call that forwards the moved launch. In open, I build the token from the hub's media generation counter and opened.generation. The token is read through generation(), counter() and current(), so it keeps the same pair the session loop used to compare by hand. I pass ctx_.media straight through. SessionContext and run_session switch from the optional string to the shared MediaConfig. The header already declares that, so whoever calls run_session has to build or share one config. I still need to check those call sites, probably the listener that accepts control connections.

I could keep RtspLaunch in the control header and write an adapter. Then the config and token shape would sit in two places, and tests that record spawner arguments would see a different struct from the one production code uses. Moving it to the media side, next to the function that consumes it, keeps one definition. The control header now includes the media session header to get it.

For the port, I want to call a shared parse_u16_decimal from a core decimal header rather than keep a private copy. Before I delete parse_port, I need to confirm that the shared function behaves the same: the leading plus, an empty string, a lone plus, non-digits, and the cutoff above 65535. Ideally its error text matches too, because parse_wfd_url only adds the context "parse Open RTSP port" on top. The setsockopt call in run_session likewise goes to a shared set_tcp_nodelay. The old call ignored its result, so I should check that the helper does not start returning or failing where this code used to carry on. Once that call goes, this file probably no longer needs the netinet/tcp include either; that still needs a look.

A small point: the launch is moved into spawn_rtsp_receiver, so the lambda must take it by value, as the RtspSpawner signature already does. In open, keys and ctx_.media are copied into the aggregate, not moved. That keeps ctx_.media alive for later opens in the same session.

Tests should pin down the following. The recorded RtspLaunch from open carries the same MediaConfig pointer the session was given. Its token reports the generation that open_source returned, against the hub's counter. The token stops being current once the hub bumps media generation. parse_wfd_url still accepts "+554", rejects "", "+", "12a" and "65536", and still succeeds on 65535, with the context message intact.